Every player setting is stored twice today: once as a loose field on the player and again in a separate per-playback options struct, joined by a long hand-written copy at open time. A new setting that is missed in that copy is silently dropped. Player settings and the settings a playback reads should come from one place, with no behaviour change.

Right now TCustomPlayer::Open builds TPlayOptions field by field from members such as FFrameWidth, FVideoFilters, FFullScreen and FFormat. The playback then reads lower-case names like opt.screenWidth and opt.fullScreen. I am moving the struct into its own header and letting the player keep a single FOptions of that type. Open then only has to copy the whole struct into is->opt and override DisableVideo with the combined DisableVideo-or-DisableDisplay value. The filename is not a player setting, so it moves onto TVideoState. I could have kept the mapping and only renamed fields, but the mapping is the thing that breaks when someone adds a setting.

In this function, SetVideoMode only needs to read opt.ScreenWidth, opt.ScreenHeight and opt.FullScreen under the new names. Its logic stays the same. Every other reader has to switch too: the filter graph's VideoFilters, ReadOpen's FrameWidth, Format and filename, and the audio and video driver hints. A test should check that screen size, full screen, filters and the disable flags still reach the playback exactly as before.